The results log has no test for clock values at the extremes. These include a second before year 0 and the smallest and largest 64-bit times. The stamp written in the record header for these dates should match the ones the timestamp tests already check, including years before 0. The record should still parse as one complete record. Without this, a regression at the edges would go unnoticed.

The results_log tests feed the tool a clock through run_tool with a scratch directory and a carmichael number in number.fic. They then read results.fic and compare it with an expected header and body. Today every case uses an ordinary clock, so nothing checks that the stamp formatting holds up when it reaches the log. The cases I care about are -62167219201, just before year 0, which should print "Fri Dec 31 23:59:59 -001". They also include the int64 minimum and maximum. The stamp strings for those I take from the timestamp_test expectations, so the two suites agree on the same dates.

I'm writing this as a table-driven test with a fresh scratch_dir per case, under a UTC time_zone, so that each run's log stands alone. For each case I check that the log starts with the full header line, "Brovanten V1.1r     T.Osbervan      " plus the stamp and the trailing "\n \n\n". I then run parse_log on it and require ok, exactly one record, and that record's stamp equal to the expected string. Checking both the raw prefix and the parsed stamp catches a wide negative year that breaks column layout as well as one the parser misreads. Placing the extremes in a std::time_t assumes it is 64-bit here. That probably holds, but it's worth a look, and the test needs <cstdint> and <limits>.